The 720-hour limit on the silence warning is private to the settings-key file, yet other parts of the program need to know it too, such as the settings dialog and validation messages. Make that one limit visible across the project so no second copy can drift out of step.

Today the file holds a file-local kMaxSilenceHours of 720. SilenceKey uses it in two places: the Allowed text ("horas, de 0 (sem aviso) a %1") and the bounds check in Read, which rejects a non-number, a negative value or anything above the limit. Now a settings dialog is coming, reachable through --configurar, and it will probably need the same maximum to bound its input. A copy there could quietly disagree with what the file reader accepts. So I move the constant into the site-settings header as capture::MaxSilenceHours, an inline constexpr with a comment explaining why a month is the ceiling.

Here I drop the local definition and point both uses at the shared name. The behaviour stays identical: 720 is still accepted, 721 is rejected, and the Allowed text reads the same. This file must see the header's declaration in the capture namespace, so its includes or namespace need a look. A test should check that silencio_horas accepts 0 and 720 and rejects -1 and 721. If the dialog's spin box uses MaxSilenceHours, a test should also check that its maximum matches.